Checking access lists is too slow on networks with large or many lists, and the bound on that work is not enforced the way it is documented. A list too big to decide is rebuilt from scratch every time it is met, until it runs out of budget again. There is no way to build one list's decision inside another, shared diagram. Simple node lookups are not counted against the budget. The fallback text for lists past their bound also does more work than it needs to. I want each list's work strictly bounded, repeated failures cheap, and the same answers as today.

Right now DecisionCache::decision builds its key by chaining small concatenations, one fresh string per entry. It then makes a PacketDiagram for the list with min(kListSteps, what the cache has left) steps and calls permits. If OverBudget is thrown, it falls back to entriesText. Nothing records that the list failed, so the next cache that meets the same entries, or the next check, pays the full step budget again before falling back. PacketDiagram also starts with 1024-slot unique and operation tables, so building a big list means growing them many times. And step() is only called when a pair of nodes is combined. A call to node() that probes the unique table, in range or field or anywhere else, costs nothing against the budget.

I'm going to count node() as a step and reword the header comment to match. The budget then covers lookups and node creation, not only the binary operations. I'll start the tables at 1 << 14 and reserve node storage up to min(maxNodes, 65536). These are only starting capacities, so growUnique still works as before. To stop paying repeatedly for lists past their bounds, I'll keep a process-wide set of list keys guarded by a mutex, because caches may be used from several threads. It stores two differently seeded qHash values folded into one quint64, not the full string, and it is cleared all at once once it holds 4,096 keys, so its memory stays bounded. A hash collision would only send a list to the entries text. The header says that may show a difference where none exists but never hides one, so that direction is acceptable.

One edge needs care. A list should only be remembered as past bounds if it actually had the full per-list allowance, meaning steps >= kListSteps or the diagram reached kListNodes. If it failed only because the cache had little budget left, a later attempt with more budget might succeed, so I must not record it. Both decision and the new path go through one helper, so this rule and the accounting into the spent counter live in one place. The key builder is shared too, with a reserve computed up front. It has to produce the same "x"/"s" plus "|action config" layout as today so existing keys keep their meaning.

Callers that want a list's set inside a larger diagram need a separate entry point. Building directly in the big diagram would mix the per-list budget with the shared one, so I'll build in a private diagram bounded by kListNodes and the clamped steps, then copy the root across. The copy walks children before parents with an explicit stack instead of recursion, because diagrams can be deep. It memoises in a hash seeded with False and True, and it steps as it goes so the copy is bounded by the target's budget. I'm also adding a ranges builder that makes the union of ordered, disjoint ranges in one descent. It splits the range list at each bit's midpoint and returns True early when a single range covers the whole block. That is cheaper than or-ing many range() results together.

In entriesText I'll drop the set that skips repeated entries. Keeping a repeat can only make two equal-meaning lists read as different, which the contract allows, and it saves one string set per list. The header comment has to lose that clause. Separately, forwarding gets an overload that takes the routes, so a caller that already has them doesn't compute them again. The old signature forwards to it.

Tests should check these things. ranges gives the same text as the union of the individual range calls, including adjacent and full-width ranges. copied reproduces the same text in a fresh diagram. The key is unchanged. A list past its full bound fails fast the second time, while one that failed only for lack of cache budget is retried. And a duplicated entry now stays in the fallback text.